The converter can only collect pictures onto a bootable single-sided DFS disc image, so a slideshow is capped by that disc's size, and people with tape-based setups or emulators cannot use it at all. Please add a `--tape FILE` output that writes the pictures, in order, to a .uef tape image started with CHAIN"". Add a `--compress` option that packs each screen on the disc or tape so more pictures fit and they appear sooner. A `--disc` name ending in .dsd should give a double-sided disc. The report should say how full a packed or double-sided disc is.

Right now `Convert` pushes each converted screen onto the `disc` vector only when `options.disc` is set. `WriteDisc` then hands that vector to `WriteSlideshowDisc` with only `options.tracks`, and reports "a bootable N-track disc of M pictures (SHIFT+BREAK to start)". `FilesOf` falls back to "the disc" when a picture produced no screen, preview or display file. Nothing here knows about tapes, packing or a second side, so the whole feature has to be threaded through this runner.

For the tape I reuse the same `disc` vector of `DiscPicture`s rather than building a second list. The pictures, their order, mode numbers and palettes are identical for both images, so `Convert` should collect whenever `options.disc || options.tape`. A new `WriteTape` mirrors `WriteDisc`. It takes the path from `ToLocalPath(*options.tape)` and calls `WriteSlideshowTape(path, pictures, options.compress)`. It turns a `FileError` into "quillix-convert: FILE: reason" and writes nothing on failure. On success it prints "a tape of N pictures", adding ", compressed" when packing is on, and "(CHAIN"" to start)". `RunConverter` calls it after the disc, and each image's failure counts on its own, so a bad disc still lets the tape be written. An empty picture list gets the same "no picture to put on it; not written" error as the disc.

For the disc, I stop passing a bare track count and build a `DiscFormat` from the tracks, `IsDoubleSidedName(path)` and `options.compress`. `WriteSlideshowDisc` then returns a `DiscSummary`. That lets the report add "double-sided" and a capacity note without the runner redoing the layout. `CapacityText` says ", compressed" when every picture was packed, or ", K of them compressed" otherwise. It always follows with how many sectors are used, out of the summary's `sectorsFree` count. I only add this note for double-sided or compressed discs, so a plain disc's line stays as it is. With `--compress` and nothing actually packed, the text reads "0 of them compressed". That is honest, so I leave it.

`FilesOf` needs the options now. When a picture's only output is an image, it says "the disc" if there is a disc and "the tape" otherwise. With both, naming the disc is enough.

Elsewhere, several things have to follow. The options need `tape` and `compress` fields, and the command line needs `--tape` and `--compress`. Validation must reject `--compress` without `--disc` or `--tape`, and must let several pictures or `--show` go to a tape alone. The planner must drop the default screen file when a tape is the only output. The plan check must stop `--tape` overwriting a picture or written output, and must stop `--disc` and `--tape` naming one file. The GUI's `SaveDisc` should accept a compress flag and honour .dsd names too. Its `onDiscSaved` callback still gets only the track count, and that probably needs a look later.

Tests should pin down several things. A tape-only run writes one .uef holding all the pictures, reports "-> the tape" per picture, and its summary line mentions compression only with `--compress`. A .dsd disc reports "double-sided" and the sector usage. A compressed disc shows either ", compressed" or the "K of them" form. Disc and tape together are both written, and the exit status is 1 when either image fails.